The report settings panel always shows its print options: the auto-print checkbox, the copies count and the printer list. That is true even in windows whose output cannot be printed at all, so users can tick auto-print for something that never prints. Those windows need a way to hide the print options, and auto-print should not count as on there. Separately, the "..." folder-choice buttons next to folder paths have no tool tip, so a button with no words says nothing about what it does.

Today UpdateVisibility shows m_autoPrint, m_copies and m_printers whenever the panel is not in short style. AutoPrint() just returns the checkbox state. A window that cannot print has no way to hide these controls. Short style does hide them, but it also hides the save and mail rows, so it is the wrong switch. I will add a separate m_printVisible flag, true by default, with a setter and a getter declared in the header. UpdateVisibility will combine it with full for the three print controls.

Hiding the controls is not enough. A checkbox that is already checked would still make AutoPrint() true, and callers would go on to print. So the setter clears the checkbox when it turns print off, and AutoPrint() also requires m_printVisible. That guards against a later SetAutoPrint(true) while print is hidden. Turning print back on does not restore the old check state; it stays unticked, which I think is acceptable. The enabled state of copies and printers still follows AutoPrint(), so it is consistent either way. The setter ends by calling UpdateVisibility, the same way SetShortStyle does, and that already recalculates the height.

For the folder rows, AddFolderRow's "..." button gets a RusEng hint ("Choose a folder") with SetShowHint(true), in line with the other symbol-only buttons being given tips elsewhere. The tool-button check that flags untipped symbol buttons should pass for these rows now. Tests should pin down three things. With print hidden, the three controls are invisible and AutoPrint() is false even after SetAutoPrint(true). With print visible again, the controls come back in full style. And the folder buttons carry a tool tip.